The rule for turning a slide-order slot into a picture file is written out twice: once where the current picture is fitted for display, and once where neighbouring pictures are prepared in advance. The two copies do the same thing today but can drift apart. If they did, the preparer could warm up a different file from the one actually shown, or treat an out-of-range slot differently. I want a single definition of which file a slot means, with unchanged behaviour. An empty result should still mean a slot or entry out of range.

Right now `FitPicture` takes an `int` slot and builds the path inline. If the slot lies inside `SlideOrder`, it reads the index there. If that index lies inside `ImagePaths`, it takes that entry; otherwise the path stays empty. `PrepareNeighbours` has its own lambda, `pathAt`, taking an `int64_t` slot and doing the same checks with early returns. It uses that lambda for the current position, for `max(1, ahead_.pages)` slots in the direction of travel, and for one slot the other way. The two agree today, but nothing ties them together. A change to one, such as a new bounds rule or a different fallback, would silently split what gets prepared from what gets drawn.

I could leave the lambda in place and have `FitPicture` reach it, but the lambda lives inside `PrepareNeighbours`. The natural home is a private const member function on `Lumen_S`, declared in the class next to `PrepareNeighbours`. Its comment should say that an empty string means a slot or entry out of range. It only reads `show_`, so it can be const. The parameter should be `int64_t`, because `currentPos_` and the `slotAfter` results are passed in that width. `FitPicture`'s `int` slot widens without loss.

The edge cases to keep are a negative slot, a slot at or past `SlideOrder.size()`, and a stored index that is negative or at or past `ImagePaths.size()`. All of them must yield an empty string. `FitPicture` relies on that: an empty path skips `preparer_.Get`, so `Pic_Orign` keeps the previously loaded picture and it is drawn again. The comment about a failed load leaving `Pic_Orign` unchanged should stay with `FitPicture`. The comment about what counts as a failing load moves with the lookup. Other callers are probably unaffected, since only these two functions did the lookup here, but a quick search for other hand-written slot-to-path code is worth doing.

A test should check that every valid slot gives the same path whether it is displayed or prepared. It should check that each out-of-range case gives an empty path. It should also confirm that fitting an out-of-range slot leaves the earlier picture in place.